The trace that log writes into keeps every line for the life of the process, so a long-running program's trace (and the crash report built from it) grows without limit. I want to be able to give it a capacity with setlogcapacity: it should keep only the newest whole lines, in order, stay within that size, and drop any single line too long to fit. A capacity of 0 should mean unbounded again. This keeps memory bounded while still leaving recent context for a crash.

Right now every log call appends a prefixed line to VELDRA::logstream and nothing ever shrinks it except an explicit emptying, so a chatty process pays in memory for its whole history. My plan is to drop the oldest whole lines once the next line would push the trace past the capacity. I won't trim just enough for each new line, because that would shift the buffer on nearly every call. I'd rather cut back further in one go, so the cost spreads over many lines. That is also why the benchmark runs the bounded case separately, with a 1 MiB capacity, to see the trimming happen several times per batch. The bound I want to promise is that the trace never exceeds the capacity and, once it has dropped something, still holds at least a quarter of it. The cut always falls on a line boundary, so nothing is kept half-written. The crash report should also say how many lines were dropped, so the count plus what it holds accounts for every line.

The edge cases need care. A line longer than the capacity must be discarded and leave the trace exactly as it was. A big line that sits across the point where trimming would cut probably has to go too, or what remains would still be too much. A capacity smaller than any line empties the trace completely. The test should drive lines of varied length against several capacities and check, after every line, the size bounds and that the kept lines are exactly a suffix of those sent. It also needs std::min, so the test file needs the algorithm header.